Periodic scanning turns itself off whenever the panel loaded last has no "enable scheduled scan" switch. That panel is the restore centre, which is built after the schedule panels. Whether scanning runs should depend on the stored "enablescan" setting, not on which panel happened to load last.

Right now LoadButtonSettings sets the global ScanEnabled from controls_.GetButtonCheck("BUTTON_AUTOSCAN_ENABLE") right after LoadCheckState fills that button. Every panel calls this. A panel that lacks BUTTON_AUTOSCAN_ENABLE probably reports unchecked, so the last panel built wipes out what the schedule panel read. The restore centre is built after the schedule panels, so scanning ends up off even when "enablescan" is stored. The flags are presence-based, so I'll read the value directly with ReadSettingFlag on registry_ and kSettingsKey. That keeps ScanEnabled tied to storage, not to UI state.

Edge cases: with the value missing, scanning is off. The existing fresh-machine test keeps expecting 0, but its comment should now give the absent value as the reason. The new test loads the schedule panel and then the advanced panel with "enablescan" stored. It checks that the switch shows checked and that ScanEnabled stays 1. It also checks that an empty registry gives 0 even when ScanEnabled starts at 1.